The start-screen test checks the exit and close-request path by counting "uninterruptible pauses" on the test host. That separate pause kind is going away from the test host. The test should still prove both paths end after a 300 ms pause, whatever kind of pause is used.

Today the test clicks the exit button at (50, 579) and expects run() to return 0 with host.uninterruptiblePauses at 1. It then starts a second program on a StoppingHost with closeRequest set and expects one uninterruptible pause and a clock of 300. TestHost is being reworked so keys and buttons go through the shared key table. It is also losing its pauseUninterruptible override and the uninterruptiblePauses counter, so the assertions on that counter can no longer build.

What matters to the user is how long the program waits, not which call it makes. So I measure the virtual clock instead. I read host.clock just before run() and expect the difference afterward to be exactly 300. I don't count host.pauses, because other pauses inside the run loop could make that count fragile. The exact 300 also catches a wait that is too long or too short. The close-request case already checks other.clock against 300, so I only drop its counter line. The pressed-pixel check stays. I rename the test so its name states the 300 ms expectation rather than the old pause kind.